The local sign-in listener treats any request that reaches its port as the sign-in callback. That includes cut-off requests, non-GET methods, and probes from other programs. It should accept only a complete GET whose query carries non-empty device_token and user_id, and refuse everything else, so stray traffic cannot pass for a sign-in.

Today the request-line helpers can give me the first line of what a client sent (firstLine) and the second whitespace-separated word of it (target). They never judge whether that line is a real callback. The header promises that firstLine decodes UTF-8. I want one function that takes the raw bytes and answers with the target or nullopt. Refusals can then be decided in one place instead of in the listener.

I require a line feed in the received bytes so a request that is cut off is rejected. I compare the first word of the simplified line with "GET". I find the '?' and parse the query with QUrlQuery, insisting that device_token and user_id are both non-empty. A missing '?' or an empty value means refusal. The unchanged target is returned, and its percent-encoding is left alone. The listener probably has to call this and refuse what it rejects. The requestLine test data should pin down the cases that are refused.